When a serial or network line dies partway through a session (the server closes the connection, or the device hangs up), the program can only report that commands failed, not why. Also, opening a network line can block for a long time waiting on a server, and it cannot be interrupted. Users need a clear reason for a lost line and a way to cancel a long wait.

This class forwards every SerialLine call to whichever line is current: the platform line, the network line (owned or supplied), or one of the named lines registered through add(). The base interface is gaining two virtuals. One reports why an open line has failed for good. The other sets a check that open() consults during long waits. If the dispatcher does not override them, it falls back to the base defaults: an empty reason, and a check that is silently ignored. Nothing would reach the lines that actually do the work. So lostReason() has to forward to m_current, like isOpen() and openFailure() already do.

The wait check is trickier. setWaitCheck() may be called before open() picks a line, so it must reach every line, not just the current one: m_platform, m_network, and each line in m_named. It also needs storing in a member. That way a line passed to add() after the check is set still picks it up. Since this probably affects NetLine, a test should verify that a named or network line reached through this class sees the check, and that lostReason() reflects the current line.